The CSV import and export are not trustworthy at the byte level. On import, a line holding a NUL or a Ctrl-Z, or a file whose lines end with a bare carriage return, should still give one grid row per line: no rows joined, none dropped, nothing cut short at the Ctrl-Z. On export, a write that fails partway, for example on a full disk, or a target that is read-only, must leave any existing file exactly as it was, byte for byte, instead of a truncated or missing one. The user should still see the failure reported.

The import path has to treat every line of the file as a row whatever bytes it holds. I want the CSV tests to pin three cases. A NUL inside a field stays within its row and comes back as a space, so "a\0b" reads as "a b" and the rows after it all arrive. A Ctrl-Z in a field is kept as a character, not read as end of file, so the rows after it still import. A lone CR ends a line, and the empty line between two CRs gives no row. Each case goes through readCsvFile with CsvReadMode::Replace into a fresh TestGrid and is compared with rowTexts. Whether the reader needs work for each case still needs a look. The tests settle it either way.

The export side matters more. If writeCsvFile opens the target directly and writes rows into it, a failure partway through has already destroyed the old content. The other exports are moving to a write-then-replace scheme, with a temporary file beside the target that replaces it only once it is whole. The CSV export should behave the same way. A wrapping sink in the test, like the FillingSink the viewer test uses, only covers one call path. Fault injection in FileHandle itself reaches every writer. So write consults faultedWriteCount, and flush and close consult flushFaulted and closeFaulted, on both the Windows and POSIX handles. A test then sets up a scoped FileFaults with failingWrite and failingWriteKeeps and lets the real code run.

The test I write fills a grid with one row of 100000 'r' characters plus a short row. Under a fault where the first write keeps only 100 bytes and fails, writeCsvFile must return E_FAIL and the old "old,content\r\n" must survive untouched. With the file marked read-only, the export must also fail and leave it alone. That probably depends on the final replace step honouring the attribute rather than forcing past it. Once the attribute is cleared, the export must succeed and produce exactly the header, the long row and "s", each ending in CRLF. That shows a success still writes the full content.

Edge cases to keep in mind: the temporary file must be removed on failure, which the viewer test checks with a search for target plus ".*.tmp". On Windows, short writes must now count as failures even when the OS reports success. On POSIX, bytes already written are added before a fault returns. The ScratchFile path is reused across cases, so each case rewrites it, and the test deletes it at the end.